Two problems with the stopwatch's main window. First, in the mini window, the read-out line can be cut off. It is set at 12 pt, and the fonts that stand in for SimSun are wider, so a long reading runs past the window's edge. It should stay at 12 pt when it fits and shrink only enough to show the whole line. Second, ending the program from the system sometimes fails. If the record list has been opened, or hidden with its close box, the program keeps running. Ending must finish the program in every case, with no question asked.

Today the tick handler sets Label5's text, calls adjustSize, and centres it vertically on the 240-twip line at px(120) from the left. It never checks the width, so a wide substitute font lets the reading overrun. I'll move this into one helper, showLabel5, because two places now need it. The tick uses it, and so does leaving mini mode, which must clear the line; otherwise the old reading sits beside the menu button, and a stopped watch never ticks again to clear it. The helper steps the point size down from 12 in 0.25 steps, stopping at 6, until horizontalAdvance fits within width() minus px(120) on each side. Digits are all the same width, so I only redo the sizing when the text length changes, and I remember that length in label5Length_. An empty string simply measures as fitting at 12 pt.

For ending, endProgram calls QCoreApplication::quit(). As I understand it, quit asks the windows to close, and the record list refuses: its close box only hides it. That is probably what keeps the program alive. QCoreApplication::exit(0) leaves every running loop, including a modal box's, without asking any window. If no loop is running yet, exit does nothing. To cover that, I'll also queue a second exit on this window, so the first loop to start ends at once. Because the call is tied to this, it disappears if a test's window is destroyed first.

The tests should end the program in three situations: with the record list shown, with it hidden by its close box, and with no list at all. In each case the program must end, the list must not be visible afterwards, and no question may be asked.